Several record forms each declare the same read-only "user name lookup" binding option by hand. One form builds it inline, and others keep their own anonymous-namespace helper. Each form also wires its RecordFormSpec field by field across many lines of boilerplate. The duplication makes the forms hard to read, and it lets the ModifiedBy/ApprovedBy combos drift apart. Every form should express the user-name binding and its record spec in one consistent, compact way, with no change in behaviour.

In TApplicantViewForm::bindings the lambda builds a BindingOptions with withLookup(TableId::UserSet, "UserID", "UserName"), sets readOnly, and passes that to the ModifiedByCombo row. TActivityForm and TAppListForm carry an identical userLookup helper in an anonymous namespace. I'll replace all of these with one shared userNameShown() helper next to readOnly() and withLookup, so the lookup table, the key and display fields, and the read-only flag are defined once. Because the helper must return exactly the same options the inline code produced, the combos should behave the same. The static lambda in bindings() then only returns the table. I'll keep the lambda anyway, because changing it to a plain initializer is out of scope.

The constructor currently default-constructs a RecordFormSpec and assigns form, table, bindings, rules, helpTopic and helpButtons one at a time. I'll have the required parts (form, table, bindings, and an optional SessionEnd) passed to a constructor, and the optional parts added through chained withRules, withHelp, withGrid and withRefresh calls. Taking references instead of pointers removes the chance of a null table or null bindings. This form sets no end, so it has to keep whatever default SessionEnd the old default-constructed spec had, and that default needs checking. The help topic stays 2130, and the rules lambda still captures dataModule and evaluates applicantViewRules against SecurityData. A test should check that ModifiedByCombo is still read-only and shows UserName, and that applyRules(true) still produces the same widget states.